The interpolation code spells its modes as bare numbers: 0, 1, 2 and 3 stand for none, linear, quadratic and cubic in the sample-window selection, the blending weights and the demo that prints every mode. The rule that a leaf's dimension code gives 4 components for 4 and 3 otherwise is also written out by hand in more than one place, in slightly different forms. I want the modes named and the dimension rule stated once, so readers see what each branch means and the copies cannot drift apart. Behaviour must stay exactly as it is.

In getEvalTimeAndSampleIndices I clamp a negative interpMode to 0 into a local called mode, size the window to mode + 1, return early when mode is 0, and slide the window back near the end when mode is 2 or more. The blending helpers compare against 1, 2 and 3 in the same way. None of this is wrong, but a reader has to know that 2 means quadratic. CafInterpolationHints already documents the meanings in a comment, so naming them there with kNone, kLinear, kQuadratic and kCubic is the natural home. I keep interpMode a plain int rather than making it an enum type, because modes above 3 are allowed: they select that many samples without blending, and callers assign integers directly.

I rename the local to order, because it is really the window's order, and write the clamp as std::max(hints.interpMode, kNone). That gives the same result as the old ternary for every input. It still needs <algorithm>, which I should check is included. The early return tests order against kNone and the slide-back tests against kQuadratic, so the conditions match the old ones value for value.

For dimensions, getFloatOrDoubleData writes (code == 3 || code == 4) ? code : 3 and getBounds writes dimension == 4 ? 4 : 3. These agree on every code: 4 gives 4 and everything else, 3 or 0 included, gives 3. I put the rule once in internal as tupleDimension next to convertInto and use it in both places. In getBounds the result is cast to size_t for the stride. The helper's comment records why 0 maps to 3: writers that leave the code unset store xyz points.

The existing tests should pass unchanged, since every comparison keeps its value. What should stay pinned down is that a negative interpMode still yields a one-sample window, that a mode above 3 still selects interpMode + 1 samples without blending, and that a leaf with dimension 0 or 3 reads as stride 3 while 4 reads as 4, both in the data read and in the bounds.